When a data file is loaded on a thread of its own and memory runs out on that thread before it reads anything, the failure is not handled the way other interrupted loads are. It should count as a load that stopped early: finishing the load must not throw, the early stop must be reported, and a later save must not overwrite the file on disk unless the user agrees. Otherwise an out-of-memory moment at startup could crash the program or replace the user's data with an empty list.

Finishing a `DataFileLoad` takes over what the loading thread produced. That thread's body probably does not catch `std::bad_alloc`. An exception escaping a thread function ends the program. If something does catch it, the load may be taken as complete with zero rows, and the next save would replace the file with an empty list. The right outcome is the one a partial read already gets: `stoppedEarly()` is true, and `file().save()` refuses unless the user confirms. The handler on the loading thread must only record the stop. Building a message or anything else that allocates would fail the same way.

To provoke this deterministically in a test, I replace the global `operator new` in the test binary, together with both `operator delete` forms, backed by `malloc` and `free`. An atomic thread id arms it. While it is set, every allocation on any other thread throws, and the arming thread keeps working. The test thread can therefore construct the load, start the thread and run gtest, while the loader fails at its first allocation. Thrown exceptions themselves are probably allocated outside `operator new`, so `bad_alloc` can still propagate.

The test writes `kFileABC` and arms the failure. It constructs the load and expects `finish` not to throw. Then it disarms before the remaining assertions, so gtest's own allocations on other threads are unaffected. It pins down three things: `stoppedEarly()` is true, `save()` returns false because no one confirms, and the file's bytes are still `kFileABC`. The production change belongs in the loading thread's entry point and in how `finish` reports its result. That code still needs a look.